A flight or slide transition asked for at a tiny positive speed lasts an absurd length of time. At a speed like 1e-6, autoplay would sit in a single transition for weeks. Any transition, whatever its kind, should end within 20 seconds, while ordinary slow speeds such as 0.5 keep their normal duration.

The builder cases already cover pure zooms at speed 0, at a negative speed and at NaN. Each of those expects a Slideshow of 1.2 seconds, so invalid speeds are caught somewhere. A tiny positive speed passes that check. The duration probably scales inversely with speed, so 1e-6 inflates it enormously and an autoplay run stalls. I prefer to cap the resulting duration at 20 seconds rather than impose a minimum speed. The cap bounds exactly what autoplay waits on, and it leaves every speed whose natural duration is already short untouched.

The cap has to hold for both kinds the builder picks. A long flight of 1e6 units at 1e-6 should come out as PathEagle at 20 s. A pure zoom at 1e-6 with free navigation on should come out as Slideshow at 20 s. I also want a case showing the cap does not reach ordinary speeds: a long flight at 0.5 should keep its unclamped duration of 6.0 / 1.34 and stay PathEagle. Exact float expectations make the test fail if the clamp also bends values below the limit.